Several benchmark files each carry their own copy of a small class that turns on SQLite statement tracing, collects the statements a step runs, and then asks SQLite for each statement's query plan. The copies differ only in which statements and plans they keep, and each must be fixed by hand whenever the recording changes. In this file, the step's recorded scans should come from one shared recording routine in the bench support code. The set of scans it reports per step must not change, and tracing must always be turned off afterwards, even when the step throws.

Today `recordPlans` returns early if `scans` already has the step. Otherwise it creates the entry and builds a `PlanRecorder` whose constructor installs an `SQLITE_TRACE_STMT` callback on the main database handle. It then runs the step. The destructor removes the trace, runs `bench::queryPlan` on each distinct statement, skips empty plans, and inserts into `scans[step]` the plans that read as a scan: "SCAN", "TEMP B-TREE", or a whole-table rowid range. Other benchmark files hold near-identical recorders with their own filters (SELECT only, or statements on "CPF"), so the trace-and-explain part belongs in the shared support code. It should run a callable and return (plan, statement) pairs, and each caller keeps only its own filtering.

So `recordPlans` keeps its early return and still creates the step's entry before the step runs. I hold a reference to that set, call the shared routine with the database handle and `run`, and apply the same three substring tests and the same label (the plan, " <- ", the first 60 characters, "... WHERE", then up to 120 characters starting at the last space of " WHERE "). The shared routine already drops statements with no plan, so my empty-plan check goes away. It returns statements in first-run order, not the sorted order of the old `std::set`. That does not matter here because the results land in a `std::set<QString>` anyway. Once nothing else in the file uses `PlanRecorder`, I delete the class.

On a throw, the old destructor ran during unwinding and still explained statements and filled `scans`. Now the shared routine turns the trace off and rethrows, so nothing is recorded for that step. Because the entry was created first, a later call still skips the step, as before. A test should check three things: the scans reported for each step match what the old recorder gave, tracing is off after a normal run and after a throwing one, and a second call for the same step records nothing new.